A long cached copy onto the disc stalls for seconds. Once the cache holds as many dirty pages as it may, every further cached write is throttled. It then waits on the lazy writer, which only writes out about an eighth of the dirty pages a second. A writer that could make progress sits idle instead. When a cached write finds the cache full, it should get its own file's dirty data onto the disc and carry on straight away. File contents must still come out right afterwards.

Today UdfDispatchWrite calls CcCanIWrite once, letting it wait when RequestWaits holds and the request is not already in the FSP. If that says no, the request is prepared with UdfPrePostRequest, marked IRP_CONTEXT_FLAG_DEFERRED_WRITE and handed to CcDeferWrite. Either way, relief only comes from the lazy writer's passes. Those take about an eighth of the dirty pages a second, so a big copy is paced by it rather than by the disc.

I'll have the writer clear its own backlog first. When the request may wait, I ask CcCanIWrite without waiting. If it refuses, I flush this file's section with CcFlushCache over the whole file, holding the file exclusively through UdfAcquireFileExclusive. An NtFinally guard releases the file on every exit. If the flush status fails, I raise it through UdfRaiseWithStatus. Then the usual CcCanIWrite runs unchanged, so if the cache is still full because of other files, the old defer path still applies.

I only do this when waiting is allowed. A non-waiting or FSP-posted request must not block on a flush while holding the file. A file with no DataSectionObject has nothing cached, so it returns at once. Whether taking the file exclusively here can conflict with resources the caller already holds still needs a look.

The test should freeze the virtual clock so the lazy writer never runs, and set the dirty-page threshold low. It then issues several 32K cached writes from a thread and checks they all finish without sleeping on the clock. Finally it checks the on-disc contents match the model.